When OpenComConfig fails, callers can only get a text description of why through GetComOpenErrorText. Code that wants to react to the specific failure, or look it up with GetRS232ErrorString, has no way to recover the numeric ComError afterwards. A caller should be able to query the last open's error code, with 0 meaning the last open succeeded.

Today openFailed stores the reason string in the PortTable under its mutex and returns the code to the caller, but the code itself is not kept. A successful OpenComConfig clears lastOpenError just before returning 0. So a caller that lost the return value, or checks later from another place, can only get prose back. I want the numeric code kept beside the text. The easiest place is a lastOpenCode field in PortTable, written in openFailed and reset to 0 on the success path. That puts both updates under the same lock, so the text and the code always describe the same open.

The getter mirrors GetComOpenErrorText: it takes the lock and returns the field. It also gets a header declaration next to the existing one, documenting the 0-on-success rule. I probably need to check whether any OpenComConfig failure path returns without going through openFailed, because that would leave the code stale. Tests should cover three cases: a failed open reports the returned code, a later successful open resets it to 0, and the code and the text change together.